When a file is replaced by writing a fresh copy and renaming it into place, a full disk or a file-size limit only shows up partway through writing. Block allocation also trails writeback, so the new file can end up fragmented. On Linux, the space should be claimed up front so these failures appear before any data is written and the file is laid out contiguously.

Today create_by_rename opens the temporary file, copies identity from any existing file, then calls pwrite_all for the whole buffer, followed by the injected faults and sync_data. If the disk fills or the size limit is hit, we learn it mid-write, and the filesystem allocates blocks piecemeal as writeback gets to them. I will call fallocate over the full data size before pwrite_all, under __linux__ only. posix_fallocate is the obvious alternative, but glibc may emulate it by writing zeros, which is the slow path we want to avoid. Raw fallocate either works or fails with an errno, and I treat EOPNOTSUPP/ENOSYS as "skip and just write".

Edge cases: EINTR retries; an empty buffer skips the call because a zero length is invalid; any other errno, such as ENOSPC or EFBIG, becomes the returned error, and pwrite_all is skipped. A test should check that the write still succeeds and the content matches on a filesystem without fallocate support, and that an allocation failure surfaces as the error.